The same UTF-8 character count is written out three times: in the SiLA server-name check, in the sequence-file text limits, and in the sequence fuzz harness. I want a single shared helper that all three use. Limits are given in characters, not bytes, and each copy could otherwise count differently.

Today SilaServiceFeature::SetServerName rejects a name that is empty or whose count from a local characters() is over 255. That function counts every byte that is not a continuation byte, meaning (c & 0xc0) != 0x80. The sequence file reader has its own characters() that does the same count with std::count_if. The fuzz harness's oneLine inlines that count again. All three have to agree, or the fuzzer's view of a valid sequence drifts from what the reader enforces. So I'm moving the count into platform/utf8_text.h as utf8Characters and calling it from all three places.

In this file the local helper goes and the include comes in. The 1-to-255 rule and its message stay exactly as they are. The other two files drop <algorithm>, which was only there for count_if; that is probably safe, but I need to check nothing else in them uses it. The sequence reader's comment about the ASCII-only results folder moves to the call site. A test should pin that a multibyte name such as "µ" repeated 255 times is accepted, that 256 are refused, and that the behaviour on invalid UTF-8 matches the old count.